When an imported supplier NF-e carries no instalments, the warning sends the user to Contas a Pagar (F10) and its "Incluir" button. A payable entered there is not tied to the purchase. The purchase screen should offer an "Incluir Parcela" button that enters the payable against that purchase, and the warning should point to that button.

In the CompraComoNota test, the import must succeed. Its `Aviso` must be empty exactly when the case has instalments. For the `semParcelas` case, the test also checks that the warning mentions "Contas a Pagar (F10), botão \"Incluir\"". That check pins the old advice. The old advice sends the user away from the purchase to a generic payable entry that knows nothing of the purchase's code. With the purchase form gaining its own "Incluir Parcela" button, which creates a payable tied to the purchase, that advice becomes misleading. The import's warning text has to change to name the new button.

In this test I only change the substring to `botão "Incluir Parcela"`. I keep the `contains` check rather than comparing the whole message, so the surrounding wording can be adjusted without breaking the test. The equality between an empty `Aviso` and `!caso.semParcelas` stays as it is. A purchase with duplicatas still gets no warning. The stock and payable checks that follow are untouched.

The importer's message must actually carry that exact button label, so the text there still needs a look. The button itself probably deserves its own test through the replaceable `IncluirParcelaCompra` hook.